Before a scan, or when nothing is checked, the drive line in the space picture reads "C: a clean frees 0 bytes" (or similar). That says nothing useful. It should instead say how much space the drive has free, so the picture is informative from the start.

SpacePicture::Paint works out `used` from figures_.driveTotal and driveFree, and `freed` as the smaller of `checked` and `used`. It then always writes the caption as the drive name plus " a clean frees " plus HumanSize(freed). When `checked` is zero, the only thing that line can report is that a clean frees nothing. That happens before any scan, and the window now shows the space picture at creation too. I'll make the caption depend on `checked`. When it is non-zero, the current wording stays. When it is zero, the caption becomes the drive name, a space, HumanSize(figures_.driveFree) and " free". The bar below already shows used of total, so the caption can carry the free figure without repeating the bar.

I'm keeping this as a local choice in the caption. Changing the figures themselves would also change what the bar draws. A test should check that the space text holds the drive, e.g. ". C: ", before any scan has run.